When the editor's automatic charset detection guesses wrong, for example reading a Shift_JIS page as EUC-JP or a BOM-less UTF-16 file as something else, the user has no way to fix it. They see garbled text and can only close the file. I want a way to reopen the current document in an encoding the user picks (UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16LE, UTF-16BE). It should refuse when the bytes do not fit that encoding, and it should be undoable like any edit. The document's format should also be shown readably, e.g. "UTF-8 (BOM付き) / CRLF".

Right now decodeDocument is the only way from bytes to a document. It hands the bytes to decodeBytes, which detects the encoding itself. It then deals inline with the line breaks of the result. It counts them with countLineBreaks, takes the most frequent kind as the format's lineEnding, and flags mixedLineEndings when more than one kind occurs. It chops one final break off the text, or clears finalLineBreak if there is none. Last, it turns every CR+LF and lone CR into "\n". Nothing lets a caller say "these bytes are Shift_JIS, decode them as such".

The new entry point has to skip detection entirely, but everything after decoding must behave exactly as it does for a detected file. Otherwise a reopened file would keep its final break differently or report line endings differently. So I'm moving the line-break block unchanged into a helper, splitOffLineBreaks, and calling it from both decodeDocument and the forced path. Duplicating the block would let the two drift apart. Teaching decodeBytes to accept a hint would tangle detection with something that must not detect at all.

The forced path is decodeDocumentAs(bytes, encoding). It starts from a fresh DecodedDocument with the chosen encoding. For the three Unicode encodings, a matching BOM at the start sets byteOrderMark and is stripped before decodeUtf runs. Without one, the whole input is decoded and byteOrderMark stays false. A BOM of the other byte order is not treated as a mark. It is left in and probably decodes to a stray character, which seems acceptable for an explicit user choice. The Japanese legacy encodings go through decodeLegacy. For ISO-2022-JP I add one extra check. An ESC character still in the decoded text means an escape sequence the decoder did not consume, so the result is rejected. Any failure returns nullopt, so the caller can tell the user the file does not read in that encoding rather than showing garbage.

The fresh document starts from FileFormat's defaults, and splitOffLineBreaks only ever clears finalLineBreak. I still need to check that the default is true and that the caller carries over whatever other format fields it wants to keep. The reopen side lives elsewhere. Per-encoding commands replace the text and format as one undo step, so the text and the encoding it was read in are undone together.

For display I'm adding encodingLabel and fileFormatLabel. encodingLabel appends " (BOM付き)" to the encoding name when there is a BOM, which matches the entries the Save As encoding list shows. fileFormatLabel joins that label with the line-ending name, separated by " / ". It drops the "+" from lineEndingName, so "CR+LF" reads as the familiar "CRLF".

Tests should pin down several things. decodeDocumentAs must detect and strip the BOM for each Unicode encoding, and keep byteOrderMark false without one. It must return nullopt for bytes invalid in the chosen encoding, and for ISO-2022-JP text that leaves an ESC behind. Mixed or CR-only line breaks must come out the same as through decodeDocument, including a file that is nothing but one line break. fileFormatLabel must produce "UTF-8 (BOM付き) / CRLF" and its CR and LF counterparts.